The --board budget counts a board's whole flash after the bootloader, but the program that plays the sound also needs room there. A sound that fits the budget can then fail to fit once the player is linked. The budget should leave room for that program by default, and users should be able to set a different amount.

Today CBoard carries only nFlash, and every caller uses it directly as the budget: the --board help text, CheckOutputChoices, and the GUI combo and ShowSize. The header comment even says the program's size is not known here. I plan to give each board a default reserve as a field next to nFlash. The AVR boards get measured round-ups of their player sketches, and pico and esp32 get zero because their players aren't measured. One BoardBudget function then subtracts the reserve, or an override passed as an optional, so the callers share a single rule instead of each doing the arithmetic.

The subtraction must not wrap. When the reserve equals or exceeds the flash, the budget is 0, and the CLI turns that into an error. An explicit reserve of 0 has to be accepted as a value and kept apart from nullopt. Tests should pin the defaults for uno and mega2560, the override 0 giving the full flash, the override equal to the flash giving 0, and pico staying at its full flash.